Three places each spawn a second thread for large inputs, check the core count, swallow thread-creation failures, fall back to one thread, and join. The copies are already drifting apart. I want one shared way to split work across two cores, with identical results when no second thread can be had.

In CollectSymbolCentres the face pairs are split by hand. When rows is at least 100'000 and hardware_concurrency reports more than one core, copy(3, 4) goes to a std::thread, and a std::system_error is caught. The caller then runs copy(1, 2), or copy(1, 4) if no thread started. SymbolIndex::Build has its own inParallel lambda that does the same dance, and the whole-file reader has a third copy. That reader only reads in two halves if a thread could be started; otherwise it falls through to the plain loop.

I'll move this into base/two_cores.h as OnTwoCores(condition, other, here). It probably checks the core count and catches the thread error itself, running both pieces on the caller when it cannot split. Because of that, the fallback becomes copy(3, 4) and then copy(1, 2), not copy(1, 4). I need to confirm the face pairs don't depend on each other.

The reader can then always take the two-halves path for files of kTwoHalvesBytes or more. Its first-half read becomes the piece run on the caller, and the error checks move out after the call.

Tests should pin down that centres, index order and file bytes come out the same below and above the thresholds, and when starting the thread fails.